Opening a question bank loads every picture into memory, because reading a table file pulls in all blob bytes up front. A bank with a picture on every question gets slow and heavy to open. Pictures should stay in the file and be read only when a view shows one. The picture shown must still be the right one after another program, such as the drill's question window, updates that record's counters. If the file has been replaced and the record now holds a different question, nothing should be shown. Saving must never overwrite an unread picture.

Today `Read` builds its SELECT from `SelectList`, which lists `id` and every field's column. The loop then copies each blob's bytes into its `Value`. `Table::Open` calls `Read`, so every picture in the bank sits in `records_` for as long as the table stays open. The memory cost comes from that eager copy, not from anything the views need, since a view shows one record's picture at a time.

I'll give `Read` an opt-in `deferBlobs`. With it on, `SelectList` asks SQLite for each blob column's size instead of its contents. A CASE on `typeof` returns NULL for null, `length()` for a blob (SQLite knows that without reading the bytes), and the cast length for text that a foreign file put in a blob column. It returns -1 for anything else. A negative size is reported through `NotOurs`. A size above `kMaxValueBytes` goes through a new `TooBig` with SQLite's own "string or blob too big" wording. So a deferred open rejects the same files an eager open would. The cell becomes a new `Value::Deferred()`: not null, with empty bytes and a `deferred` flag. Keeping a connection open to stream pictures later is an alternative, but it would probably hold the file open across other programs' writes. Reopening briefly on demand is simpler.

To read a picture later, `ReadDeferred` opens the file read-only inside a transaction and compares the stored schema to the caller's fields. It selects the row by `id` and returns the blob's bytes. Matching on `id` alone is not enough, because a replaced file could give another question's picture. So it checks that each text field the caller has not dirtied still matches what was read. I leave integer fields out of the check, because the drill window legitimately bumps counters like `Kaisu`. Any mismatch or a missing row throws the "written by someone else" exception, and a missing file is rejected first by `FileExists`.

On the table side, `Field::AsString` sends deferred cells to a new `Table::DeferredBytes`. It keeps a one-entry cache keyed by record and field, so repeated refreshes do not reopen the file. `ResetData` clears that cache. `DBImage::refresh` must now catch `Exception`, since reading can fail at display time, and it shows no picture in that case. Write-back is the other risk. `Bind` will throw on a deferred value, so a missing picture is never written over a stored one. Whether `WriteChanges` binds only dirty fields still needs a look, because the design depends on unchanged pictures never reaching `Bind`. `AppendRecord` must refuse a deferred value, because copying one into a new record would copy nothing.

Edge cases: a null picture stays plain null and is never fetched. A record whose picture was just set is dirty and no longer deferred, so its new bytes are written normally. The header comment on `Value` and on `Read`/`ReadDeferred` should say what "deferred" means.

Tests should pin down these behaviours:
- After `Open`, a picture cell is deferred with empty bytes, and a null picture is still null.
- `AsString` returns the exact stored bytes for each record.
- Appending a copied deferred value throws and leaves the count unchanged.
- After an external `UPDATE` of counters, the picture still reads back.
- Editing a counter on one record and the picture on another keeps the first picture intact and stores the new one.
- Changing `Mondai` externally, or deleting the file, makes `AsString` throw.